When the console stops responding, the WebSocket client used by the export/import tool just hangs. Today a send or receive can block forever if the console is alive at the TCP level but never reads or answers. We want the caller to be able to set an idle deadline. If the console shows no sign of life for that long, including not answering a ping, the connection should fail with a clear message saying how many seconds it went unanswered. The tool should also be able to learn the close code the console sent, so it can report why the console ended the connection.

Today WS::Impl runs every stream operation on its own I/O thread through onIo. send and receive block until the asio completion fires. The only timeout set on the beast stream is the close-handshake one, so an idle stall is never bounded. When a read or write fails, remember(stepError(...)) stores a generic step error, and a peer close frame's code is thrown away. An import that pushes records to a console that has stopped reading can therefore sit blocked in async_write indefinitely. The caller gets neither a diagnosis nor a way to tell a deliberate close from a broken link.

I'll add a watchdog on the I/O thread: a steady_timer that ticks once a second. "Heard from the console" has to cover more than received frames. During an import the console may say nothing for a long time while still draining what we send. So I count three things as hearing. The first is successful reads in asyncRead. The second is control frames, through ws_.control_callback, which covers pings, pongs and close. The third is the socket's send queue shrinking, read with ioctl SIOCOUTQ. One catch: a ping's few bytes can be swallowed by the peer's kernel even when the console process reads nothing. So a drop in the queue only counts when the previous queue exceeded 256 bytes.

After half the deadline with no sign of life, the watchdog sends one ping. pinging_ keeps it to one at a time, because the ping may queue behind a write the console is holding up, and lastPing_ limits it to one per half-period. Once the whole deadline passes, it sets timedOut_ and then calls abortStream. The flag has to be set first so the failing send or receive sees it. A new failed() helper turns that case into "no answer from the console for N s" and otherwise falls back to stepError.

I could have used beast's own idle_timeout with keep_alive_pings. It only watches incoming data, though, so it would misjudge a console that is quietly consuming a long upload. It also fixes its ping policy. Building on the existing timeout option would still leave that gap, so I'm writing a custom watchdog.

Threading matters here. idle_, timedOut_ and closeCode_ are atomics because setIdleDeadline, failed and peerCloseCode run on caller threads. The watchdog's own state is touched only on the I/O thread, which is why setIdleDeadline posts startWatchdog through onIo. A deadline of zero or less just cancels the timer. stopRunner and close must cancel the watchdog before aborting or closing, so no callback fires against a dying stream. On a websocket::error::closed read, I store ws_.reason().code so PeerCloseCode can report it. Elsewhere, the server side gains Close with a code and reason, and the tool's exit codes and import reporting get reworked to use these signals.

Tests should cover several cases. A peer that accepts the connection and then neither reads nor answers must fail a blocked send or receive after roughly the deadline, with the "no answer" message. A peer that drains a large upload without sending anything must not time out. A peer that only answers pings must stay alive. A zero deadline must disable the watchdog. A server close with a custom code must be visible through PeerCloseCode. Close and destruction must also finish cleanly while the watchdog is running.